The libFuzzer harness for the event loop's handler only drives mouse input and raw events. Keyboard behaviour never runs under the fuzzer: Tab focus moves, arrow keys inside a radio group, Space on a button, typing, Backspace and pasting into the markers' text fields. A key that wrongly changed a selection or broke a scene invariant would go unnoticed. I want the fuzzer to mix key presses and releases, including Control+V with known clipboard text, into its sequences. The scene must be checked after each key as it already is after each mouse input. Long sequences should be tried early.

Right now the harness reads an opcode byte modulo 8 and dispatches it. Opcodes 0 to 6 go to PointerInput (move, ring, field, press, release, click, pause), and everything else falls into the default branch, which builds a raw Event from RawIds and hands it to the handler. The SceneChecker follows every event. So the fuzzer sees the pointer path and the handler's raw path, but nothing ever reaches the window's key path. The soak test is gaining key steps, and the checker is gaining BeforeKey/AfterKey with a rule that only arrows on press, or Space on release, may change a selection, and only in the focused group. The fuzzer should exercise the same code.

I'll widen the modulo to 10 and add two opcodes: 8 presses a key and 9 releases one, each with one operand byte that picks from SentKeys modulo its size. The key set is shared, and the header comment can describe it as 16 keys: Tab, arrows, Space, letters, digits, Backspace, Control, Shift. Separate press and release opcodes, rather than a single "stroke", let the fuzzer hold Control or Shift across other steps, which is how Control+V and Shift+Tab come about. It also lets a key be held while the mouse drags, or stay pressed when a popup opens.

Opcode 7 now has to be handled carefully. The raw branch is the `default` of the switch. Because the new keys get their own cases 8 and 9, and 7 is still not listed, default still means exactly 7. The header comment's numbered list stays correct. Key events go through KeyInput, constructed on the main window's handle with the checker, beside PointerInput. I expect it to call the checker's BeforeKey/AfterKey around each event and to track held keys so that ReleaseAll can let them go.

Pasting needs known content, so I set the clipboard to PastedText after the first processEvents and before the input objects exist. I use QGuiApplication::clipboard(), which requires the QClipboard and QGuiApplication includes. That way, runs don't depend on whatever the offscreen platform's clipboard holds, and a crash is reproducible from its input alone. At the end I call keys.ReleaseAll() before input.ReleaseAll(). This keeps a held modifier from turning the final mouse releases into modified clicks, and a key still down never leaks into the next iteration. Any violation from those releases is reported by the existing check that follows.

Sequence length matters more now that keys are in the mix. Reaching a text field, typing, then Control+V takes many steps, and libFuzzer's default length control starts inputs short. The header comment should say that sequences may run up to MaxSteps and that the make fuzz target runs with -max_len=4000 -len_control=0 so long inputs are tried from the start. The make target itself probably needs that flag change too, and I should check it.

For testing, the fuzzer is its own check. The soak scenarios pin down the deterministic parts: arrows moving a selection within its group, Tab moving to the next group's selected button, and Space selecting on release. The Selected array in Scenario records the expected final wheel, harmony and readout choice. I should run the fuzzer briefly to confirm that keys reach the widgets on the offscreen platform. The SelectionsByKey and Edits counters are a good sign that they do, though whether the fuzzer reads them still needs a look.